The big-file generator always adds noise to its signals. Every variable except time carries a noise term of about one percent of its amplitude, and there is no way to turn it off. Many real simulations write smooth curves, and the renderer is gaining work that behaves differently on smooth data than on noisy data. To measure and check that case on millions of rows, I need the generator to produce smooth signals on request. The noise level should be an optional third command-line argument after ROWS. It should default to today's behaviour, and 0 should give clean curves.

Today make_row computes each non-time variable as amp times sin(freq·t + v), plus a fixed 0.01·amp·noise.next(), plus 3·v. The only knobs on the command line are the output folder and the row count, which defaults to 5,000,000. A smooth run can only be had by editing the source. The rendering side is starting to cache drawn summaries per variable and to test smooth, creeping and wobbling columns. Benchmarking that path on the full-size files needs data without jitter, because noise defeats any reuse between neighbouring columns.

I'll add a noiseScale multiplier and pass it into make_row rather than keeping a global, so the function stays self-contained. It multiplies the existing 0.01·amp factor, so 1.0 reproduces the current output and 0 removes the noise term entirely. I'll keep calling noise.next() even at scale 0. That keeps the generator's sequence the same whatever the scale, so files made with different scales differ only in the noise term. It is simpler than branching. The argument is read with std::stod only when argc > 3. That means ROWS must be given before NOISE, and the usage text and header comment should show this as nested optional arguments.

A malformed number throws from std::stod, just as std::stoll already does for ROWS, and I'll leave that behaviour consistent. Negative values simply flip the noise sign, which is harmless. To check the change, I'd generate a small file with scale 1 and confirm it matches the previous output byte for byte. Then I'd confirm that scale 0 yields values equal to the pure sine plus offset, after rounding to float.